Opening a dictionary folder for a change that works on entry numbers is written out twice: once in the commands that change numbered lines and once in `add`. Both copies open the folder, record the files' state, read them, check the line counts and report errors. These copies can drift apart. The open-and-check step should be written once, and each caller should keep its own message for mismatched line counts. The test helpers that turn "a|b|c|d|e" strings into rows are also copied across test files, and should be shared the same way.

Right now this file has a local LinedUpFolder struct and an openLinedUp that calls openFolder, takes safewrite::stateOf over the file paths, runs dictionaryformat::readFolder and checks entrychanges::linedUp. It sets *status to UsageOrFileError up front and changes it to ProblemsFound when the counts differ. runAdd repeats all of this inline with its own loop over fileCount, and it differs only in its message: "a new last line would not be one entry" where this file says "a line number is not one entry". The cleanest fix is a shared openLinedUp that takes the message and the status pointer. The struct moves with it. I keep this file's two-argument wrapper so its callers don't change, and it adds only the message. runAdd can then use read->folder, read->texts and read->readState. It still needs its own QString error for the append and write steps.

The shared version has to keep the status semantics: a usage or file error when the folder won't open or read, and ProblemsFound on a line-count mismatch. Tests should check both exit codes for each command and each message. The row-parsing helpers in the test files should be folded into one rowsFromLines next to rowsThatTie, and their call sites renamed.